When a survey's results report is generated before some data has been entered, several sections come out looking broken. The cluster table annex shows only its column headings, as if its rows had been lost. The household crude and under-five death rate lines come out blank or meaningless. The standardisation test section is still rendered from an empty training table. Each of these sections should instead state plainly, in the report's language, that there is no data for it, so that readers don't mistake missing input for a fault in the report.

The results report is assembled in `results_report` by filling markers. `#98` gets `cluster_table_text(workspace.planning.cluster_table, ...)`, which always writes the three translated headings and then walks the rows. `#99` gets `training::previous_report_sections` over a copy of `workspace.training_continuous`, again with no check on whether anything was measured. The death rates come from `household_death_rates`. It reads the recall period, returns empty texts when there are no recall days, and otherwise builds the household results table and formats `crude` and `under_five` through `rate_text`. None of these paths asks whether the underlying grid holds any data. An empty workspace therefore produces a headings-only table, rate lines that are either blank or computed from nothing, and a standardisation section drawn from headings alone.

The fix is a content check before each section is rendered. Each check scans only the cells that hold data, and the section falls back to a translated "no data" sentence when they are all empty. The data region differs per grid, so the bounds matter:
- In the cluster table, row 0 is the headings. I scan from row 1 over the first three columns, which are the ones printed.
- In the household results, I start at `mortality::kResultsFirstRow` and from column 1, since column 0 probably carries labels.
- In the continuous training grid, rows 0 and 1 are headings and measurements start at column 1.

I scan `workspace.training_continuous` itself rather than the copy. `write_continuous_headings` changes the copy, so its heading cells would otherwise count as data.

I could instead teach `household_rates` or `previous_report_sections` to handle emptiness themselves. But those functions are probably used elsewhere, and the report is where the wording belongs. Keeping the checks local to the report builder avoids changing other callers.

For the death rates, the no-data check runs before the recall-period check. A workspace with neither data nor a recall period then gets the explicit message rather than blank lines. Only when data exists does a missing recall period still yield empty texts. I also build the household table once and pass it to `household_rates`, instead of constructing it a second time. `household_death_rates` now needs the language table, so its signature gains a `core::LanguageTable` parameter and the call site passes `context.text`.

The three message keys, `kNoClusterTable`, `kNoHouseholdData` and `kNoStandardisationTest`, need entries in the language tables. Those probably still need adding and translating. I also want to check that each fallback string carries the RTF paragraph control its marker expects, so the following section does not run on.

Tests should build a report from an empty workspace and confirm that each of the three sentences appears in place of the headings, rates and training sections. They should then set a single data cell in each grid and confirm the normal output returns. One case should put text only in a heading row, which must still count as empty. Another should cover data present without a recall period, which keeps the empty rate texts.